When a run is killed while writing an archive, it leaves a temporary file next to the archive, and nothing ever cleans it up. Later runs should find these leftovers beside the archive's name and remove them. To do that, a directory listing has to be limited to names that match a pattern, not always return every entry.

Right now DirectoryIterator::open always lists the whole directory, because HeldDirectory::findFirst takes no pattern. The Windows side hardcodes "*.*", and the POSIX side calls startListing without a pattern. The new cleanup of left-behind archives only cares about temporary names ending in ".tmp". Walking every entry in a large directory and checking each one would work, but it wastes time. Windows can already filter with a pattern in FindFirstFile, so it makes sense to pass the filter down.

My plan is to add an overload of open that takes a pattern and to turn the existing one-argument open into a call to it with "*.*", so current callers behave exactly as before. findFirst gains the pattern parameter on both platforms, and the POSIX startListing has to accept it and match names itself. Tests should check that a pattern returns only matching names, that the plain open still lists everything, and that a directory that cannot be read still leaves the iterator invalid.